Three keyboard and screen-reader faults need fixing. Pressing Enter on a button that then disables itself, such as Reset All after a File Selection, can leave the focus on Quit, so a second Enter ends the program. The Preview button is reached in the wrong place in the Tab order: it is placed by its frame's caption rather than by the row of buttons it sits in. And a screen reader or other assistive tool cannot open a folder in the folder lists, in the main window or in the Move dialog, as a double click does. Each should work, and the walk tests should pin it down.

When a focused button disables itself in its own handler, something has to pick where the focus goes next. With Reset All, the next focusable widget in the chain is probably Quit (CommandGoodbye). That is the worst place to leave a keyboard user, because the Enter they just pressed is likely to be pressed again. I want the focus to fall to the first control in reading order, the one readingOrder(M()).value(0) names, and never to Quit. I still need to look at how focus is handed on in the shared control layer. The fix belongs there, where a control becomes disabled while it holds the focus, and not in a special case for Reset All, since any self-disabling button has the same hazard.

The test gets there honestly. It opens two files, applies a File Selection by extension with OptionSelection[3] and "txt", and checks that Reset All is enabled. It then focuses that button and presses Return. After that it asserts that the button is disabled and that S.SelKind is back to 0, so the reset really ran. It checks that the focus is not null, not Quit, and is the first control read. A second Return must leave the window loaded and visible. That last check is what the user actually cares about.

Preview is the second problem. Its frame carries a caption that stands higher than the button row, and the tab cycle probably orders the button by its container's position, so it lands away from its neighbours. The button itself sits in the row with File Selection, so it should follow Help in that row. I would rather order by the button's own geometry than move the caption or hard-code a tab index, because other framed buttons can have the same issue. The test reaches the state where Preview is on: files open, an insert at the start set, the rename criteria set, and one file picked by hand. It then asserts the first six names of tabCycle from CommandSelection: Selection, Action, RenameCriteria, Rigidity, Help, Preview. I also add this "ready to preview" state to the every-control walk, so Preview is checked for a name, an action and being reached.

Third, in the folder list, a double click opens a folder, but a screen reader's default action on an item probably only toggles its selection. Both actions are needed and must stay separate. Toggling through accessibility should select "sub" without changing Dir1's path. Activating it should open the folder, and the file list should follow to the same path, just as after a double click. If selecting also opened the folder, a tool user could not move through the list without jumping into folders.

The Move dialog uses the same folder control, so its walk test activates the first entry of Dir1 through accessibility and expects Dir1's path to become that entry. It finds the row by the last path segment, because accessible item names are the bare names. Before that it asserts the list is not empty, so the test cannot pass vacuously. In that dialog, File1 is also set to choose by key, so the arrows walk the files and Enter or Space checks the picture.

The help window's mock-up of File Selection gets its own state in its walk. That way its controls are named and reached too.